Drop-down lists built from dialog templates currently come out wrong in two ways. First, they are as tall as the template rectangle, which also covers the opened list, so the closed box sprawls down over the controls below it. Second, they take their first entry's text as their accessible name. The closed box should keep its position and width but be only as high as its field. Its first entry should be treated as content, not as its name.

Right now CreateDialogControls places every widget at MapDialogRect(item.rect, base) without any special case. For a kComboBox the template rectangle follows the Windows convention, where the height includes the dropped-down list. A QComboBox given that geometry becomes a huge box. Qt opens its own popup, so the extra height is not needed anywhere. My fix keeps the mapped rectangle but clamps its height to the smaller of the mapped height and widget->sizeHint().height(). Using the minimum means a template that gives a combo less room than its field keeps its smaller height. I prefer this to adding a separate "closed height" to the template, because the sizeHint already reflects the font and style. I need std::min, so <algorithm> gets included.

AccessibleNameFor has the same problem. It falls back to the item's own text for every kind except kEdit, so a combo would be named after its first entry. I am adding kComboBox to that exclusion. Without a preceding label, the name then falls through to the generic fallback, which the tests expect to be "Control 1009". The header comments and the sample template need updating too. The tests should check that the combo's top-left and width match the mapped rectangle, that its height equals its sizeHint height, and that currentText is still the first entry.